Several bus-level test files each carry their own copy of a wait loop that pumps Qt events until a condition holds or ten seconds pass. The copies should share one common implementation, so the polling behaviour is defined once and cannot drift between tests.

Today Eventually in this test builds a 10000 ms QDeadlineTimer. It loops while done() is false and the deadline has not expired, calling QCoreApplication::processEvents and sleeping 20 ms each time, then returns one final done(). The taviext test next to it has the same body word for word, and other tests probably repeat it too. I want a single helper in the test support Qt header, tavi::test::processEventsUntil, which takes the predicate and a timeout. Each Eventually then becomes a one-line forward that passes 10000, so its callers stay as they are.

Keeping the function signature unchanged means none of the call sites move. The shared helper has to keep the current semantics: evaluate done() one last time after the deadline so a late success still counts, and keep handing control to the event loop so queued D-Bus signals reach the recorders. A test of the helper should check both paths: it returns true once the predicate turns true partway through, and it returns false when the timeout runs out. The QDeadlineTimer and QThread includes may now be unused here, which is worth checking.